The main document has no Export AOI Files command. Users can export the module configuration, but they cannot get the Logix Add-On Instruction files and the matching "Current.xml" into a folder of their choice from the menu or from the gateway button. The product caption "Korvane EIP-Tarnwell" is also written out separately in several source files, so the copies can drift apart.

CMainDoc's message map handles import and export of the configuration, but nothing handles ID_EXPORT_AOI_FILES. The new command is a member of the document because it has to save the project first, then ask for a folder, then write the AOI files. The document's header gets OnExportAoiFiles and WriteAoiFiles. A virtual WaitAfterSave lets a test skip the pause after the save. So here the change only routes the command through ON_COMMAND. The body lives in its own source file, and a console tool can drive the same write path. This file still defines kProductTitle locally, and the about dialog, the main frame, the network view and the import/export module each hold their own copy of the same caption. The new code will need that caption too. Rather than add yet another copy, I move the string into a shared product_texts.h header and include it here, dropping the local constant.

Some things still need a look. Command 32892 on the gateway button has to reach the same handler, and I am not sure that path goes through this message map. The about dialog's separate " About …" title string stays as it is. A test should check that the command is routed, and that after the move every message box and caption still shows exactly "Korvane EIP-Tarnwell".